When a break scan runs, its results appear nowhere on the timeline under the slider. The user cannot see where the ad breaks or scene changes fall in relation to the thumbnails and waveform. A screen-reader user has no way to learn what the scan found.

The timeline should mark each break in its own colour and show scene changes as short ticks. A screen reader should hear the breaks as a list, for example "Break at 00:12:31.440, 0.8 s". The entry the keys last moved to should be announced as current. The marks should go away when a new video is opened.

At present the timeline band holds the thumbnail strip and the waveform strip. It also keeps keyframes, peaks and thumbnails, and paints an overlay for the marked part and the handle. A break scan's results have no home in it. The session side is gaining stepping to the next or previous place, so the band now has to store breaks and scene changes and draw them. `clear()` empties everything else already, so it should also reset these with `setBreaks({}, {})`.

I could paint the markers in `paintOverlay`, but then a screen reader would have no object to read. Instead I give them their own transparent child widget, `TimelineMarkers`. It takes no mouse input, so clicks still reach the slider. It exposes `markerTexts`, `markerRects` and `currentMarker` as Qt properties. A generic accessible list interface elsewhere reads those properties without knowing the band's types, and builds one read-only, selectable list item per break. Each item is positioned by the rect the band computes in `breakRect`. The band remains the only source of the geometry. The widget forwards its painting to `paintMarkers`, the same way the strips forward theirs.

Several edge cases need care. A very short break still needs a visible width, so the rect should have a minimum size. Going to a break with Alt+Right or Alt+Left should select the matching entry, through `showCurrentBreak(seconds)` looking up the break that ends there. A place that is not a break leaves the current entry untouched. Every new set of breaks resets the current marker to -1, fires an ObjectReorder event so cached children are refetched, and sets an accessible description. The description gives the counts and the keys, and is empty when nothing was found. Selection events go out only for a real index. The markers need repainting whenever the slider changes, just as the strips do.

A test should feed breaks to `setBreaks` and check that `markerTexts` gives one correctly formatted entry per break. It should check that `markerRects` lies inside the strip with at least the minimum width. It should check that `showCurrentBreak` at a break's end sets `currentMarker` and that `clear()` returns it to -1. It should also check that the accessible list reports the same child count and the same names.